The "read the first bytes of a file to tell whether it is an image" logic is copied in three places: two fetch paths read 16 bytes, and the CBZ writer reads 12 with its own image check. We want one shared way to read a file's head, and one agreed size matching what the image check inspects. That way the copies can't drift apart.

Today two fetch files each define a private FirstBytes that opens the file in binary, reads into a fixed 16-byte buffer and returns what gcount reports. The reader's CBZ writer has its own LooksLikeImage overload taking a 12-byte unsigned array plus a count. So the head size exists in two versions, and the magic-byte check exists twice. I'll put a general ReadFileHead(path, count) in the path helpers file. It sits next to PathFromText, so it converts UTF-8 Text to a path the same way everywhere. It takes a count rather than hard-coding one, because the path layer shouldn't know about images. The caller passes kImageHeadBytes, declared beside the string_view LooksLikeImage.

The function sizes a string to count, reads, and shrinks it to gcount. A short file yields fewer bytes. A file that can't be opened yields an empty string, which LooksLikeImage should reject. The header comment has to say that. Path.cpp needs <fstream>, and the header needs <cstddef> and <string>. The fetch files drop their copies, and one of them no longer needs <fstream>. The CBZ writer keeps its own read so it can still tell unreadable apart from not-an-image, but it calls the shared check. Tests should cover a file longer than count, a shorter one, and a missing path returning empty.